Exporting all information to CSV or TXT from the command line reads the address book a batch at a time. Each batch is decoded and turned into records, and only after that is the next batch read, so reading, decoding and formatting happen one after another. Large address books export slowly. The CSV and TXT all-information exports should overlap this work, formatting rows while later persons are still being read. A damaged contact should still stop the export with the usual "cannot open the address book" message.

Today runExport has two paths. The vCard formats stream whole persons through runPersonExport. Every other export goes through readStore, which hands over decoded ABPersonData batches, and the records of each batch are taken before the next batch is read. For the CSV and TXT tables of all information, that serialises reading, decoding and row formatting. The store layer can now hand out undecoded ABStoredBatch objects, which are immutable and can be decoded on any thread. ExportContact::runStoredExport feeds such batches into the CSV/TXT writers, which build each person's record as it is read. So I am adding a third branch, guarded by allInfo and writesStoredPersons, placed after the vCard check so vCard keeps its own path. It drives ctx.readStoredStore with a batch size of my own choosing. I pick 512 rather than the store's 4096 so formatting starts soon after reading begins and finishes soon after it ends, while each handover still covers enough persons to be cheap.

There are two failure kinds to handle. If the store cannot be opened or read, readStoredStore reports it itself, so I just return 1. A damaged row only shows up at decode time, inside the writer, and it comes back as result.unreadable. For that case I call ctx.storeUnreadable(result.error) so the user sees the same one-line message readStore would have printed, and return 1. That is why the message moves into storeUnreadable. Tests should check three things. The CSV and TXT all-info output should be identical to before across batch boundaries, including more than 512 persons. A damaged contact should produce the "cannot open the address book: … damaged" line and exit code 1. Selected-column exports should keep using the old path.